When the program settles a folder the user picked, it removes anything whose name merely looks like a leftover of its own file replacements, such as a file ending in ".new", ".old" or ".tmp". A user's own file with such a name is deleted along with the real leftovers. Only files the program can tell it made should ever be removed. The gateway download tests still assume the old staged names and the old way of checking for leftovers. They need to follow the new staging and keep proving two things: a failed or interrupted subscriber download is all-or-nothing, and it leaves nothing behind.

The file layer now stages each replacement under a name of its own form rather than the target name plus ".new". The file-set tests build that form as ".orbek-", a token, a dash, the target name, then ".tmp". This makes the staged file recognisable as the program's own, and settling can stop guessing from endings alone.

These gateway tests depend on the old names in three places. The fault tables pick the step to fail or kill by a path ending. "Default.swa.new" and "Default.sgp.new" have to become "Default.swa.tmp" and "Default.sgp.tmp". The staged path still ends with the target name followed by ".tmp", so the same suffix match keeps hitting the write and the rename of the activations and groups. The commit-record entry, "Default.sub.commit.tmp", keeps its name.

The leftover checks need more care than a rename. ChangesNoFile used to check only that DefaultSub() plus ".new" did not exist. With a token in the name, no fixed path can be checked. Instead I ask the shared test support for the program's own files in the subscriber folder and expect that list to be empty. The killed-download test compared QDir(...).entryList(QDir::Files, QDir::Name) against the expected names. The staged names now start with a dot, and QDir hides dot files unless told otherwise. So that listing probably would not see a stray staged file, and the comparison could pass with a leftover present. I switch it to the shared helper that lists every entry of the folder, which the file-layer, file-set and schedule tests also use. The one definition of what counts as a file of the folder then lives in the shared support header.

What the tests must still pin down stays the same. A write fault or refused rename at the activations leaves the whole set untouched. A kill before the commit record opens as the old download. Kills before the groups' or activations' renames open as the new download whole. In every case the folder holds exactly the expected files and none of the program's staged files.